The recorder and sweeper parameter test fixtures each carry their own copy of the same scaffolding. Both define a struct holding the module base's history members, clearHistoryMember and historyLengthMember. Both define helpers that look up a parameter by name and read or set its double, integer or string value. Any fix to one copy has to be repeated by hand in the other, and the two copies can drift apart. I want this test support written once and shared, so both parameter test suites behave the same and stay short.

Today the recorder parameter tests define a local History struct with clearHistoryMember set to false and historyLengthMember set to 100000. Params inherits from it before RecorderParams so that the members exist before the parameters bind them. The fixture also carries param(), which looks up "/" plus the name in the registry and expects a hit. It carries dbl(), integer(), text() and setText(), which cast to the typed parameter. The sweeper tests repeat this nearly word for word. Only setNumber differs: it sets the binding and then runs the reaction the way the worker does, so it stays local to the recorder fixture.

I plan to move the shared parts into a test support header. It will hold test::ModuleHistoryMembers for the history members and test::ModuleParamAccessor for the lookup helpers. I chose a base class over a free helper taking the registry so that the existing calls to param(), dbl() and the others keep compiling unchanged. The accessor needs the registry, so each fixture passes it in its constructor.

There is a catch in that. The test base is constructed before the fixture's registry member, so the accessor may hold a reference or pointer to it, but it must not touch the registry during construction. I need to check the header for that. The base order in Params also matters: ModuleHistoryMembers has to stay ahead of RecorderParams and SweeperParams so the bound members are initialised first.

The existing tests should pass unchanged. They already pin down that defaults, lookups and string sets behave as before, and they now exercise the shared helpers through both fixtures.